The DDS reader only opens bit-masked uncompressed surfaces and the DXT/BC block formats. Files that store 16-bit unsigned-normalised, half-float or 32-bit float samples are refused. So are several common DX10-header formats, such as 10:10:10:2, two-channel 8- and 16-bit, 8- and 16-bit single-channel, alpha-only, 565, 1555 and 4444, and older files that put a numeric format code in the four-character slot. These files come from HDR tools and texture pipelines. I want them to open, showing 0..1 as full range, one-channel images as grey and two-channel images as red and green.

Today `ParseHeader` recognises a handful of DX10 format numbers, some of which fill in `bits` and `masks` for the mask path, and a set of four-character codes for the block kinds. Anything else in the four-character slot falls to `return false`. The decode loop then handles either `DdsKind::Masks`, where each pixel is `info.bits / 8` bytes and channels are pulled out by `Field`, or blocks. Nothing in that flow can hold a float or half sample, and masks are limited to 32 bits per pixel, so a 64-bit RGBA16 or a 128-bit RGBA32F pixel cannot be described at all.

Many of the missing DX10 formats do fit the mask path once their masks are known. 10:10:10:2 becomes masks 0x3FF, 0xFFC00, 0x3FF00000 and 0xC0000000. RG16 becomes 0xFFFF and 0xFFFF0000. The 8- and 16-bit single-channel forms become grey masks, and the 565, 1555 and 4444 layouts get their usual masks. For those I only need a small `SetMasks` helper to keep each case to one line. It presumably relies on `kind` defaulting to `Masks`, as the existing 32-bit case already does. The alpha-only format goes in as grey with only the alpha mask set. I still need to check that the grey path of the mask decoder actually reads that field rather than the empty red mask.

Wide samples need a separate kind rather than stretching masks. I am adding `DdsKind::Wide` with a sample type (Unorm16, Half, Float) and a channel count from one to four. The DX10 numbers map onto it: RGBA32F, RGB32F, RGBA16F, RGBA16 unorm, RG32F, RG16F, R32F and R16F. For the four-character slot, older writers store a plain number. Rather than failing, I pass the code to `ParseNumberedFormat`, which knows 36 for 16-bit RGBA and 111 to 116 for half and float in one, two or four channels. The two tables use different numbering: 115 means float two-channel in the fourCC table but 4444 in the DX10 table. That is why they stay as separate switches.

Decoding a wide sample means reading a little-endian 16-bit value scaled by 65535, a half, or a float copied bit for bit with `memcpy`. I am writing the half conversion by hand. Exponent 31 gives infinity or NaN, exponent 0 gives denormals via `ldexp(mantissa, -24)`, and otherwise the value is `ldexp(1024 + mantissa, exponent - 25)`, with the sign bit applied last. `Show` then maps 0..1 to 0..255. Anything not above 0, including NaN, becomes 0, and anything at or above 1 becomes 255. This matches how signed BC6H is already just clipped. Tone mapping would be a bigger decision than this change should make.

The size check has to follow along. For Wide, `pixelBytes` is the sample size times the channel count, and the "plain" layouts, Masks and Wide, both need width × height × pixelBytes bytes. That keeps short files rejected before any allocation. In the pixel loop, missing channels default to 0, alpha to 255, and a single channel is copied into green and blue. A two-channel image therefore shows red and green with no blue, and three-channel floats are opaque. The header comment at the top of the file should say all this.

Tests should cover a small image of each new format against known pixel values. For halves that means 0, 1, 0.5, a denormal, infinity, NaN and a negative. For floats it means values above 1 and below 0. Grey and red/green output should be checked, along with alpha defaults, a numeric fourCC such as 113, rejection of an unknown number, and rejection of a file one byte short of its pixel data.